Several lines in the sources run past the project's line-length limit. Among them are the coordinate-system call in `screenFrame` and the extents call and corner-array initializer in `drawLabel`. Other files have the same problem, such as the DXF filer writers, the viewport accessors and some tests. These lines don't match the house formatting and would be flagged by a formatter check. The code should be reflowed to the configured style with no change in behaviour, so that future diffs stay clean.

In this file, `screenFrame` builds an `AcGeMatrix3d` by calling `setCoordSystem` with the origin and the three display axes mapped through `displayToWorld`. The first source line of that call packs in two of the axis arguments and runs too long. In `drawLabel`, the `style.extents` call sits on one long line. The five-point `corners` initializer wraps with several points on each line, which is not what the formatter produces for a braced list that has to break. None of this is a logic problem. The only issue is that the text doesn't match what the project's formatter emits. I'm applying the formatter's layout instead of hand-tweaking, so the result is stable if the tool is rerun. That means breaking after the assignment for `extents`, putting one corner per line, and moving the Y-axis argument next to the Z-axis one.

The rest of the change follows the same rules elsewhere. Single-line function bodies that are too long become braced blocks, as in the `TextDxfFiler` writers, and so do the multi-statement `AcDbViewport` getters and setters, even the short ones. Long expressions in the tests rewrap as well. Nothing semantic may move. The corners must stay in the same order, with the closing point repeating the first so the box outline still closes. Argument order to `setCoordSystem` and `extents` must also be unchanged. No new test is needed. The existing geometry, DXF and viewport tests should pass as before, and a formatter check over the tree should report no differences.